The test fixtures that write GIF and BMP files take a struct called a "spec", and that name misleads. It reads like a description of the expected result, yet the struct only holds the raw fields the writer lays out byte by byte. These fields include odd values on purpose, such as a zero-sized screen, a moved pixel offset or a missing colour table. Name the fixture structs and their parameters for what they hold, the file's fields, across all the picture tests. No test behaviour or expected pixels should change.

In the GIF reader tests, `Frame` builds a `GifSpec` whose screen is the same size as the frame. It uses the four-colour global map `kFourColours` and the given indices. `With` takes a copy, runs a lambda over it and returns it. Each `GifCase` carries its struct in a member called `spec`, and the loop hands `c.spec` to `GifFile` before reading the result back with `ReadGifPicture`. The BMP side works the same way: `BmpFile` and `PutHeader` take a `BmpSpec`, and `Bmp24File` fills one in.

The trouble is the word "spec". The fixtures header already describes the BMP struct as "the fields of a bitmap file; the writer lays them out as the format does", and that is all these structs are. Many cases set values the format does not expect, because the point is to see how the reader copes: a screen of size 0, a frame reaching past the screen, no global table. Calling that a specification suggests a promise about the output, and a reader has to work to see that it is only raw input. Renaming the structs to `GifFields` and `BmpFields`, and every `spec` variable and member to `fields`, makes the code say what the comment says.

I could keep the old names and only add comments, or add aliases so both names work. Comments would leave every call site still saying "spec". Aliases would leave two names for one thing and invite mixed use. A plain rename is small and mechanical, so I will do it everywhere at once.

In this file that touches the return type and local of `Frame`, the parameter and return of `With`, the `GifCase` member, the `GifFile(c.fields)` call, and the parameter type of every lambda. I will keep the lambda parameter `s`, since it is local and short. The longer type name pushes a few case lines past the line limit, so the "interlaced frame" and "local colour table wins" entries need rewrapping. That is only layout. Elsewhere, the fixtures header declares both structs and the `BmpFile` and `GifFile` signatures. The fixtures source uses the names in `PutHeader`, `BmpFile` and `Bmp24File`. The loading test builds a small GIF in a lambda, so it needs updating too. Other BMP tests probably construct the BMP struct directly, so I will search the test tree for both old names and for `spec` locals that refer to them, and leave nothing half-renamed.

The edge cases here are about keeping the rename purely mechanical. Field names such as `screenWidth`, `globalMap`, `offBits` and `masks` keep their names. Defaults such as `transparent = -1` and `headerSize = 40` keep their values. No case's input or expected pixels change, including the truncation test that cuts an interlaced 3 by 9 frame with a transparent index.

No new test is needed, because behaviour does not change. The existing cases pin it down: the GIF placement cases with their exact expected colours, the refusal cases, the every-cut test, and the BMP and loading tests. They should all build against the new names and pass with unchanged expectations. A compile error anywhere would show a missed use, and I will check that no expected values were edited along the way.